When the program is inactive, the palette's transparent canvas takes the first click so that the click brings the program forward and does not trigger a control. Today the canvas stays in place for a fixed wait after activation. A quick second click inside that wait is swallowed, and a slow first press can still reach a control. Where the window manager reports when it made the program active, the palette should use that to tell the activating click from a later one, and put the canvas away at once.

At present, AwaitFirstClick enables CanvAppFront and starts firstClickWait_, which runs for FirstClickWaitMs. The canvas then goes when the click is taken or when the timer fires in EndFirstClick. This is a guess based on time. The activating press may arrive after activation, so a real click on a control inside that window is eaten, and a press read late slips past the canvas. The ActiveWindowWatch reports activation changes with a server time. When it is published, I can compare each press's timestamp against an ActiveWindowHistory that WinMain fills from the watch's changed signal. The canvas is enabled only if activeWindows_.madeActiveBy(serverTime) says the press is the one that brought us forward.

The judgement has to happen before any palette widget sees the press, including the swatch's redirection. So I do it in the existing application-wide eventFilter, for MouseButtonPress and MouseButtonDblClick events whose target is windowHandle(). I add firstClickHeld_, which CanvAppFront_MouseDown sets and CanvAppFront_MouseUp clears, so a second button pressed during a held click changes nothing. AwaitFirstClick then disables the canvas unless a click is held. Where the watch is not published, the timer path stays unchanged. A test should check four cases: the activating press is taken, a later press reaches its control, a press read late is still judged correctly, and the timer fallback still works when the watch is not published.